When a bitmap-persistent control is bound to a shared image list and no image name is asked for, it still picks up the whole list's count, paints an image and reserves space for it. It should show nothing and take up no room in that case. A picture it loaded itself without a name should still show its image.

Today RefreshImages sets number_images_ to named->Count() whenever we are counting, name_bitmap_ and image_indexs_ are both empty, and the list has entries. It does not check whether that list is our own_list_ or a shared one. So a control pointing at a shared list, with no name asked for, reports every image in that list. The fallback was meant for a whole picture we loaded ourselves without a name. I will limit it with list == own_list_.get(). Using own_list_ as the test seems simpler than adding a flag.

After the count is worked out, if number_images_ is below 1, I will zero image_width_ and image_height_ so the control reserves no room. Paint checks only painting_, the canvas, the list, the index range and list->Count(). A stale CurrentIndex could still draw, so Paint should also return when number_images_ < 1. A test should check three things. A shared list with no name gives zero images, zero size and no painting. An own unnamed picture still gives its full count. The single-image branch still sets the count to 1.